In the "Ligadaten" menu, "Neu anlegen" and "Verändern" are still placeholders. They are greyed out and do nothing, so a user cannot create a new league or edit the data of the loaded one. Both entries should open their working screens, just as "Liga laden" and "Liga sichern" already do.

Today, rows 9 and 10 of the menu table from MakeMenuRows are built with NotBuilt. The menu test treats NotBuilt rows as greyed-out commands that do nothing. The new-league and league-setup screens now exist in league/views/league_setup.h, so the rows can become ordinary Command entries. Their lambdas follow the pattern of the neighbouring load and save rows: NewLeague takes context.state and context.ui, and LeagueSetupScreen takes the same two. Wiring them here keeps all dispatch in one table instead of adding special cases elsewhere. The menu only needs the extra include.

The menu test has to pin down the visible outcome of each row. Row 9 should open the team-count dialog (TeamCountDialogNo). Row 10 should show the heading "Anzeigen der Ligadaten", and Opened probably needs to read a new canvas position to find that heading. Both cases should carry the flag that the other league-data rows set, which is true for load and save. I should also check that rows 9 and 10 are not still listed among the not-built commands.